Three test files each carry their own identical copy of a helper that fakes a full disk by capping file size and ignoring SIGXFSZ. The helper should live in one shared test-support place, so a fix or change to how disk-full is simulated is made once and every test picks it up.

Today the resourcelimit test, the update test and the telemetry test each define a private DiskFullGuard. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 8 bytes while keeping the old hard maximum. Its destructor restores both. That way a write that grows a file past a few bytes fails with EFBIG, much like a disk filling up mid-write. Each copy pulls in signal.h and sys/resource.h for this alone. Three verbatim copies will drift the moment someone tweaks one.

I'll move the class into a shared testing header under the orv::testing namespace and pull it in with a using-declaration. Then each test body stays exactly as it is, and the now-unneeded system includes go away. The shared header has to bring in those system headers itself. The build target probably needs a dependency on the new testing library, which still needs a look. Behaviour should not change. Keeping the existing disk-full tests passing is the check that the guard still restores both the limit and the signal handler.